Snapshot writing still reports failures through a bool and an out-parameter string, and it uses its own stdio file writer. The rest of the code now returns a status object and writes files through the shared platform layer. Snapshot writing should do the same, so callers handle errors in one way and there is only one file-writing path.

Right now the PNG encoder file has its own WriteWholeFile. It opens the path with fopen in "wb" mode, fwrites the content, and keeps errno from the write so it can report either that or the fclose error. It fills a `why` string with "cannot write PATH: reason". WriteSnapshot chains two of these calls with && into the same `why`. The script parser, the user-directory entry and the directory parsers are all moving to Status and Result, so this string plumbing is the odd one out. I'll give the file_io layer a WriteWholeFile. It opens the path with O_TRUNC, calls WriteAll, closes, and reports each failure through SystemFailure. It won't sync, because snapshots can simply be made again.

The local helper and its header declaration then go away, and WriteSnapshot returns the Status from the .png write before it tries the .txt write. DecodePng and ReadPng change signature in the same header, so their bodies and callers probably need updating too. The benchmark and any test callers switch to `.ok()` and `.message()`. A test should check that writing into a directory that doesn't exist fails with a message containing "cannot write" and the path. It should also check that when the .png write fails, the .txt file is not created.